The legacy code page named by the Codepage setting is held as process-wide state, set as a side effect of reading settings. Tests have to reset it afterwards, and one read can leak into the next. The code page should instead belong to the user's settings.

Right now ReadSettings reads the first step of keys, then calls SetLegacyCodepage with the trimmed, Latin-1 Codepage text. Every later decode anywhere picks that up implicitly. Tests need a TearDown to clear it, and one test had to seed "BIG5" beforehand to prove the fallback. I want the code page to come from Settings itself, through a legacyCodepage accessor built on UsableCodepage. Unknown or empty names still map to GB18030, and the user's text stays as written. The IniStore gets the code page for its own later reads, so ReadSettings now takes a non-const store. I keep the global setter out rather than keeping it alongside, because dual sources would drift.

Every consumer must now pass the code page explicitly. That covers playlist read options, ReadMp3Facts, and the skin loading environment. Other callers of DecodeText and its siblings probably still need a look, since they silently take the default. Tests should check that settings.legacyCodepage() reports "BIG5" for " BIG5" and GB18030 for an unknown name. They should also check that the later keys decode with the chosen page.